The test client can only activate a session with a correctly formed, encrypted user-name password, built and sent in a single step. That leaves us unable to check how the server responds to clients that send the password unencrypted, or encrypted without the session nonce appended, or to activation requests that a test adjusts before sending. The client also cannot signal end-of-input to the server while still reading its replies. The client should support these cases so tests can cover how the server handles nonstandard user-token forms and a connection that is half-closed from the client side.

Today `SendActivateSession` does everything at once. It fills an `ActivateSessionRequest`, signs with `security.key` when `security.policy` is set, and in a separate branch builds a `UserNameIdentityToken`. That token's plaintext is a U32 length covering password plus `m_sessionNonce`, then the password, then the nonce. The plaintext is RSA-encrypted with the server certificate's public key, or with `passwordKeyOverride` if one is set. The request is then sent, or 0 is returned if encryption fails. A test has no way to change the token form or to get at the request before it goes out.

I will move the construction into a separate method that fills a caller-supplied request and returns a bool. `SendActivateSession` becomes a thin wrapper that sends only on success, so existing callers keep the same return value. This seems better than piling on one flag per tampering case, because a test can build the request, change whatever it likes, and call `Send` itself. For the two token variants that come up repeatedly, I will add a password-form setting next to `passwordKeyOverride`. For the without-nonce form, the nonce becomes empty, so both the length prefix and the appended bytes drop it together. For the in-the-clear form, the raw password goes into `token.password.data` and `encryptionAlgorithm` is cleared, so the token does not claim an algorithm it did not use. The header still needs the enum with a default that keeps the current behaviour, the new member, and the new declarations.

I also need a way to shut down only the write half of the socket. It should guard on `m_fd >= 0` the same way `CloseSocket` does, and it should leave `m_fd` open so replies can still be read and `CloseSocket` can clean up later. Tests should check what the server does with each password form, that the default form still activates normally, and that the server responds sensibly to a half-closed connection.